Some statements in the Icefractal effect run past the project's line-length limit. One is the mote layout entry built in the constructor, and the other is the cloud color call in placeClouds. Other demo effects are being brought into line with the shared formatting rules at the same time. These lines should be rewrapped to match that style, and their behaviour must not change.

Two spots in this file exceed the column limit. In the constructor, the `moteLayout_.push_back` initializer puts the angle term `TwoPi * scatter(i, 9)` and the signed speed expression on one long line. In `placeClouds`, the `clouds_.setQuadColor` call passes the red, green and blue "warm" tints and the alpha `0.45f * (0.6f + 0.4f * c.twinkle)` all on a single line. The sibling effects (Explosion, Tornardo) are being reflowed the same way, so this is probably a formatter pass rather than hand styling. I'll follow what the formatter does: break the argument list, continue under the opening parenthesis, and give the long signed-speed term its own line.

Nothing semantic may move. The order of the aggregate members in the mote initializer stays the same, and so do every `scatter` salt and every constant. The four color arguments keep their order, and the alpha just wraps onto a continuation line. I won't refactor anything, for example by pulling the warm tints into locals, because this is purely about layout. The right check is that the build output is identical and that the formatter's check mode reports no further changes to this file. A rendering diff of the clouds and motes should also show nothing.